The GUI's problems panel makes up its own wording for problems: the kind names, the expected totals and the one-line descriptions. Other front ends of the checker have to describe the same rows, and they can drift apart. There is already a larger set of problem kinds at file and batch level, such as trailers that do not balance, short lines and a missing file trailer, and the GUI has no words for those. The panel should name and describe every problem the same way every other front end does, from one shared source. It should show what it shows today for the claim-level kinds.

Today ProblemText builds all its strings itself. kindName switches over the five claim-level ProblemKind values and falls back to "No XA0". expected only answers for TotalsDoNotCompute. It checks whether the stated value is all digits, and if it is and the computed number is not negative, it left-pads the number with zeros to the stated width. line assembles field id plus name, takes the value from the file, and formats one of five fixed sentences. None of this can be reached from core, and none of it knows the new batch and file kinds. Those kinds would fall through to the "No XA0" fallback, which is wrong.

The core now has a ProblemWords class with kindName, expected and line, taking a ProblemRow and the layouts. The sensible move is to make ProblemText a thin wrapper over it rather than widen the GUI switch to the new kinds and keep two copies in step. kindName casts the GUI ProblemKind to qm::Problem::Kind and converts with fromUtf8, since the core returns a string_view. That cast holds only if ProblemKind keeps the same order and values as Problem::Kind. The core table is declared "in the order of Problem::Kind", so I need to check that the GUI enum matches it before I trust the cast. expected and line need the underlying row, so ProblemList has to give the row for an item, through something like problemRow(item). ProblemList::Batch::add is already moving from ClaimVerdict to FileCheck::Rows, which makes this possible. For the row text I use QString::fromStdString, which reads its bytes as UTF-8.

Some edge cases need care. CouldNotCheck now stores problem.found in the item's expected slot, not problem.expected, so the GUI must not read item.expected as a total for that kind. The zero-padding rule moves into the core, so I should confirm the core still pads only when the stated value is all digits and the number is not negative. Line text now also comes out as bytes escaped or converted by the core. I still need to look at whether fieldId, fieldName and the CoreText include are used elsewhere in this file, such as claimToolTip, before I drop anything.

Tests should fix the exact strings for each claim kind, so the GUI text stays as it was. A total of 0015752 beside a stated 0015751 should still print with its zeros. A non-digit stated value should give the bare number. The batch and file kinds should each get their own name and not the "No XA0" fallback. ProblemText and ProblemWords should give the same output for the same row.